The board class has grown to carry row subscriptions, the history date, sorting and watchlist-store handling all at once, which makes it hard to follow and change. Split those concerns into their own parts so each can be read and maintained alone. The test helpers must keep working.

This file looks like a test fixture, and it reaches straight into the board. Its tab helper calls board->SubscribeRows. Its filter helper calls Tickerdeck::SyncRowCount after RebuildRowsFromMembers. Stored reads the store through layout::ReadStore and layout::StoredInstruments. Once subscriptions and the history date move into a rows component on the board, those calls have to go through the board's rows accessor. SyncRowCount, which announces appended or deleted rows to the grid, becomes a free function beside that component. The store readers move into a store namespace. I am not adding forwarding wrappers on the board, because keeping them would leave the class as wide as it is now.

The fixture only needs the call sites updated; the behaviour it checks should not change. Tab fills and the follow-stored-list code need the same rewiring, including RearrangeRows moving behind a sorting accessor. Tests should still show that a filtered tab's visible row count matches the table, both when rows are added and when rows are removed.